Repacking a document writes the full copy every time, even when it plainly cannot come out smaller than the copy we would deliver anyway. On documents heavy with JPEG images or slow-to-parse content, that pass burns time for a result that is thrown away. It also cannot be stopped once started. I want a repack that is told the size it has to beat to skip the work when it cannot win, without ever skipping a copy that would have been smaller. I also want a repack that is no longer wanted to stop early and leave no partial file behind.

Today the repacker takes an input and an output path and always writes. It decodes, recompresses Flate and copies image-codec streams as they are. The candidate picker then weighs what came out against the source and the plain rewrite, and usually discards it. We already have smallestPossibleSize, which counts the bytes a repack can barely shrink: streams held only in image codecs are copied as they are. The tests already check that a JPEG document's repack lands above that floor. That floor is exactly what lets a pass decide up front that it cannot win, so I want to feed it a limit, the size the output must come strictly below, rather than run and compare afterwards.

The danger is a bound that is too tight, which would silently hand the user a larger copy. So the main test runs each document once unbounded. It then runs the same document again with the limit set to that result's size plus one and demands that the bounded run still writes, with the identical size. I cover plain text with links and bookmarks, the same text with Flate not trusted to be fully compressed, a JPEG document, and one whose content is stored without compression, which is probably the case most likely to fool a naive floor. The Flate-trust flag matters because the floor may count Flate bytes as unshrinkable only when we trust them to be fully compressed. Both settings must stay correct.

The skip case is the opposite edge. A JPEG document whose limit equals the JPEG's own shown bytes cannot come out below them, because those bytes are copied unchanged. The comparison is strict, so equal is a loss. The result must report that it cannot win, and no output file may appear. I remove any stale file before the run so the existence check means something.

For cancellation I plan to hook the writer's progress reporter. It reports many times while it writes, and each report asks a caller-supplied check. If the check says stop, the reporter throws so the writer unwinds, and the output is removed. The test's check counts calls and returns true from the fourth on. It pins three things: the outcome is Cancelled, the check was consulted exactly four times (so nothing keeps asking after a yes), and no file is left. This relies on source.pdf yielding at least four reports, which probably holds but is worth confirming.

Around this, the repack result needs an outcome and a size, and the write path needs the cancel check threaded through. The candidate picker probably wants to pass the smallest existing candidate as the limit, and its own tests should check that only a pass that truly cannot win is skipped. Opening files through a buffered source is a separate speed-up I am making alongside this.